The fixed-function state is one flat record, so glPushAttrib/glPopAttrib cannot easily save and restore just the groups named in the mask. The glGet family also has no answer for GL_COLOR_WRITEMASK, so a caller cannot read back the colour write mask. The state should be organised by GL attribute group, with each switch filed under the group GL puts it in and still reachable through GL_ENABLE_BIT. The colour write mask should be tracked, start as all channels on, and be queryable. Every value the glGet and texture-environment queries return today must stay the same.

Today stateValues answers glGet queries from a flat FixedState. It reads fields such as s.colour, s.fogMode, s.blendSrc, s.depthMask, s.viewport and s.scissorBox directly. Every four-component value is spelled out element by element, and the integer viewport and scissor boxes are cast to float one by one. GL_COLOR_WRITEMASK has no case, so that query probably falls through to whatever the switch does for unknown names. glGetTexEnvfv and glGetTexEnviv read layer.s.envMode and layer.s.envColour.

The root issue is the shape of FixedState. Its header comment says it holds what glPushAttrib saves "plus the rest". The enables sit in one line, apart from the groups they belong to. That means restoring a single bit such as GL_FOG_BIT needs a hand-written list of fields, which is easy to get wrong. I want one record per attribute group: current values, fog, lighting, texture, depth and colour buffer, with polygon, viewport and scissor records as well. A pop then becomes a copy per group. Each enable moves into the group GL files it under: blend and alpha test into the colour buffer group, fog's switch into fog, GL_TEXTURE_2D into texture, and so on. GL_ENABLE_BIT can reach them through capFlag, which will take a FixedState& so it works on a saved copy as well as on layer.s.

The alternative is to keep the flat struct and write per-bit save and restore code. The code itself already points away from that: setCap and glIsEnabled look flags up through one switch, and that switch works just as well over grouped fields. Nesting costs only renames at the use sites, and it makes group membership a structural fact.

In this file the work is mostly mechanical renaming, plus a small generic lambda, put4, for the four-element cases. Because it takes any element type and converts each element to float, it covers the float colours and the integer viewport and scissor boxes. It also covers the new bool colour mask, where true becomes 1 and false becomes 0. Texture coordinates keep their two stored values padded with 0 and 1, and the normal stays three components, so those keep explicit put calls. The enable case list near the end stays as it is, since it presumably goes through the flag lookup. Elsewhere, resetState has to set the new defaults, including all four colour-mask channels on. applyDirectState and the state setters need the new names, and whatever handles glColorMask probably needs to write into the colour buffer group and reapply it. All of those still need checking.

Edge cases are mostly about keeping every default the same after the move: fog mode starting at GL_EXP, blend GL_ONE/GL_ZERO, depth GL_LESS with the mask on, cull GL_BACK, front face GL_CCW and shade model GL_SMOOTH. Nothing reported by a query should shift because a field moved. The colour mask must default to all true, or GL_COLOR_WRITEMASK would report zeros.

Tests should pin down several things:
- After reset, every query covered here returns what it did before, including viewport and scissor boxes read as floats and the texture-env mode and colour.
- GL_COLOR_WRITEMASK reports four ones by default and follows any change to the mask.
- A push and pop with a single bit, for example fog or depth, restores only that group.
- Under GL_ENABLE_BIT alone, the enable flags inside each group come back while their other fields keep the values set after the push.